The wait-cost measurement shows how much processor the program's wait for the radio or a key uses while the port is silent and while only part of the awaited bytes has come. It never covers the case where the terminal settings cannot be changed. In that case the port cannot be told to wake only when several bytes are there, and we want to show that the wait still sleeps instead of spinning. The report line also prints a target of "0 %, no wake-ups". A small amount of waking is acceptable, so the target should read as a bound instead.

The measurement program today drives the real waiting code (terminal console, channel layer, wait) over pseudo-terminal pairs. It prints idle processor use for a silent port and for "2 of 4 bytes waiting". In the second case the wait probably depends on raising the terminal's input minimum so that the waiter sleeps until the rest arrives. If tcsetattr fails, that minimum stays where it is, and the wait could wake on every poll. Nothing currently exercises that path, so a busy loop there would go unnoticed. I want the same 2-of-4 step run a second time while the terminal settings are refused.

The simplest way to make tcsetattr fail, without touching production code, is to interpose it in this program. I'll define an extern "C" tcsetattr that forwards to the real one found through dlsym(RTLD_NEXT). It fails with EIO when an atomic flag is set, or when the real symbol cannot be found. The alternatives are a fault-injection hook in the terminal layer, which would put test plumbing into shipping code, or a port that genuinely rejects settings, which pseudo-terminals don't give us. Every tcsetattr in the process goes through the override, and that includes the pty helper's own, so I only set the flag around the measured step. I'll send "cd" and receive first so the earlier wait is finished, and clear the flag again before sending "cd" to finish this one. The flag must be atomic because the waiter thread calls through it. Errno needs setting on refusal.

Since the fallback may legitimately wake now and then, "no wake-ups" is the wrong target. I'll change the printed target to "under 1 %" for every line. The new line should make plain that the input minimum cannot be raised. It should show processor use well under that bound, and the wait should still end once "cd" arrives.